When the application server sends a large answer, such as an entry list of around 20 MiB, the client gathers the body in memory that grows by doubling. The same bytes get copied into fresh memory about twice over before the call returns. That costs time and raises peak memory on exactly the calls that are already heaviest. The client should instead gather an answer into room sized once from the length the server announces. That room must stay within what the decoder accepts. Long answers must still arrive whole and unchanged, call after call on the same connection.

Today NetConnection::exchange calls client_->http->Post with the path, the headers and the CBOR body. It then hands back response->body by move when the status is 200 and the content type is CBOR. Otherwise it decodes that same body for the server's refusal message. The library builds response->body itself by appending as pieces come off the socket. That growth is geometric, so a large entry list is reallocated and copied several times. Moving the body out at the end cannot undo that earlier copying.

I'll build an httplib::Request by hand: method POST, the path, the bearer header when there is a token, the Content-Type header, and the body. I'll give it a content_receiver that appends into a local string. On the first piece (offset 0), if the total length is known, it reserves that much once. The total is only the server's claim, so I cap the reservation at DecodeLimits().maxBytes, because a larger answer would be rejected by the decoder anyway. This needs std::min, hence the <algorithm> include. When the length is unknown, total is 0 and the string grows normally, which is still correct. Both the success path and the refusal-decoding path then read from the gathered string instead of response->body. The content_receiver probably leaves response->body empty, so both paths have to change together. Status and headers still come from the response.

A test should send a multi-megabyte answer over loopback, large enough to arrive in many pieces. It should compare the answer for exact equality, and repeat the call on the same connection so a leftover or stale buffer would show up. It should also confirm that a refusal still carries the server's message.